The tone-control path in the steady case, when neither EQ ramp is smoothing, runs each filter over one channel at a time. A stereo block therefore walks every filter twice, and each pass is a single serial recursion that leaves the core waiting on its own feedback. I want the filters' block processing to take the whole set of channels (at most two) and handle them together, so that stereo processing costs less per block. The output must match what per-sample process produces for each channel, and mono input must still work.

Today each filter class declares processBlock (float* samples, int numSamples, int channel). The steady branch of the tone-control path calls processToneControlsBlock once per channel in a loop over numChannels. Inside, each filter keeps one channel's state in locals and runs a single dependent recursion, as in EqBand's allpass loop and the biquadBlock helper. Every sample has to wait for the previous one through the feedback terms, so the loop is latency-bound. Stereo simply does this twice in a row.

The fix is to hand the channel array down and put both channels in the same loop. The two recursions are independent, so their instructions can overlap, and coefficients are updated once per block, not once per channel. I considered keeping the per-channel signature and interleaving higher up, but that cannot happen without the state being in the same loop, so the signature itself changes. It becomes (float* const* channels, int numChannels, int numSamples). That matches recoverFromNonFinite and the caller, which already have channels and numChannels. processToneControlsBlock gets the same shape, and the caller's loop collapses to a single call. The per-sample process (float, int channel) stays as it is.

Edge cases: numChannels can be 1, and then only channel 0's state may be touched. If it is 0, nothing should happen. More than two channels is not supported. The comments say "at most 2", and the implementation takes the first two when numChannels >= 2. Because state1/state2 and the biquad states are indexed 0 and 1 directly, the old channelIndex mapping is no longer used on this path. I should check that channelIndex (0) and channelIndex (1) map to 0 and 1, so that block and per-sample paths share the same state slots. Every filter class with processBlock needs the new signature, including HighPassFilter. Any other callers, such as tests or the ramping path, probably need updating too.

A test should run a stereo and a mono block through processBlock and compare the results against process called sample by sample. The comparison should be exact, since the arithmetic per sample is unchanged. The test should also check that the state carries correctly across consecutive blocks, and that a mono call leaves channel 1's state untouched.